Opening a large envelope is slow: the outer document is parsed whole, so the XML reader walks every megabyte of the base64 "files_data" content even though that content is kept as written and never needs the tree. Opening should skip that work where the content is plain text, while keeping the same behaviour. The saved input data must still be the content as written, with CR LF read as LF, including uneven or mixed line breaks. A reader error anywhere in the document must still be reported with its offset in the whole document, as the reader itself gives it.

Today ReadOuter locates the "files_data" content with LocateFieldContent, makes a copy of the content (or of the whole document, where only the parser can tell), and then runs ParseInPlace over the entire outerBuffer_. After that it checks that the root is "paymentlists" with its fields, and that the scan and the parser agree on where "files_data" lies. For a big envelope almost all of the parse time is spent on the base64 text, and the result is only a text node that we never use for the input data.

I want a faster path for the common case. When the region is plain, not blank and has no NUL, the parser would store the content as written, only turning CR LF into LF, and it cannot fail on it. So I can read the tree from the markup on either side of the content and leave the content in the buffer untouched. The content then has to be handed out with each CR LF turned into LF, in bounded pieces. The base64 layout check also has to accept CR LF as the line break, and the in-place decoder has to be told the break's width. If this narrower reading fails for any reason, I drop it (reset outer_ and clear the kept markup) and read the whole document as before.

Falling back is better than adjusting offsets myself. An error reported from the shortened markup would carry an offset that is off by the content's length once the error comes after the content. Re-reading the whole document lets the reader report its own offset, and there is a single source of truth for the message. The root check moves into its own method, CheckOuterRoot, so both paths apply it the same way. The fuzzer should assert that the tree read without the content equals the whole tree with the field's children removed, and that the whole parse succeeds whenever the narrower one does.

There are some edge cases. A NUL inside the content keeps us off the fast path, because the parser would stop there, so the error must come from the whole reading. A tag mismatch or an undefined entity after a payload deflated from 300000 bytes must report an offset past "<files_data>". The entity case is probably reported by our own entity check rather than by pugixml, so its expected offset is where "&bogus;" sits in the document. The other two use the offset from a pugi::xml_document load of the same bytes.

For tests, I add a case that builds envelopes for these three failures. Each one asserts that the offset lies after "<files_data>", that the message begins with "Помилка читання даних XML: " and that it ends with "(зміщення N)" for that offset.

In InputDataIsTheContentAsWritten I add uneven lines joined by CR LF and a content mixing LF for the first lines with CR LF for the rest. Both are expected back with LF only. This pins down that the LF conversion on the kept content matches the parser's own handling.